The evaluation gives no credit for a knight or bishop planted on an outpost in the enemy half, or for a rook that reaches the seventh rank with something to attack there. These are standard positional ideas, and missing them leaves the engine blind to them. I want both scored. They should take part in the tracing the tuner relies on, so their weights can be fitted and printed with the rest, and tests should confirm when each one counts.

Today `Evaluation::Pieces` scores a minor piece behind its own pawn, its distance to its own king, bishop-colour pawns, open and half-open files for rooks, and the trapped rook. Nothing in it looks at where a minor piece sits relative to enemy pawns, and nothing looks at a rook's rank. The trace test `CountsPinsAndTheKingsPawnTerms` checks pins and the king's pawn terms, but no outpost or seventh-rank term.

For an outpost I require a relative rank from 3 to 5, a defender in `pawns_.attacks[Us]`, and no enemy pawn in `PassedSpan` off the piece's own file. The alternative is to test only the squares enemy pawns attack right now, but that misses a pawn that can still advance and chase the piece away. I exclude the piece's own file because a pawn directly in front of or behind it can never attack that square. For the rook, being on relative rank 6 is not enough. It must also find enemy pawns on that rank or the enemy king on relative rank 7, and the king check has to guard against `NoSquare`. Each term goes through `Counted` so the trace sees it. `ParamsAsCode` must print the new weights, the params struct needs the fields, and the defaults get retuned.

The test, renamed to cover outposts, should pin down several cases. A supported knight counts. An enemy pawn on an adjacent file ahead cancels it, and so does having no supporting pawn. A black bishop outpost counts -1. A rook on the seventh counts with the king on the eighth but not with the king on the sixth and no pawns, and a black rook on its seventh counts -1.